When the shipping office sends a new order list, the plant can still show itself as ready to start even though the new head order cannot be weighed. If the head's design is unknown, the ready lamp and the red start command left over from an earlier order stay on. A head with a volume of 0, or one that planning refuses, is marked ready anyway. The operator could then start the old plan under the new order's name. Any head that cannot actually be planned should leave start blocked: the lamp off and the start command grey.

Today `mergeReceivedOrders` has only two outcomes for a non-empty head. If `findDesign` finds the design, it lights row 1, clears the batch summary, calls `planHeadOrder`, sets both mimic lines to "계량가능", turns on `Lamp[2][1]` and paints the start command red. Otherwise it raises alarm 21 and returns without touching the lamp or the command colour. So a ready state from a previous head survives an unknown design. The existing test doesn't catch this because `Lamp[2][1]` starts at 0 there. Also, `planHeadOrder` returns void, so a refusal from planning can't stop the ready marking. Nothing checks the volume either.

I'll make `planHeadOrder` return bool and gather the "not ready" handling in one private helper. It clears `Lamp[2][1]`, sets the start command to grey and writes lamp row 2. Three cases call it: an unknown design (after the alarm), `head.M3 <= 0` (checked before any planning), and a false return from planning. I considered only skipping the ready marking in each branch. That isn't enough, because the plan still in the tables belongs to the earlier order, so the previous ready state has to be actively cleared. The empty-list path also needs its own lamp row 2 write kept at its end.

Edge cases: a zero volume must not reach planning at all, so the plan count stays at zero. If planning refuses, lamp row 1 has already been lit and the batch summary cleared. That is acceptable, but the mimic lines must not say "G.S 계량가능". The two `RecordingActions` test doubles have to follow the new signature. In the merge test it gets a `planned` flag defaulting to true, and the other one returns true.

For tests, the unknown-design case should first set `Lamp[2][1]` to 1, then check it ends at 0 with the start command grey. A new test should feed a head whose volume is 0 and check that planning wasn't called and the lamp goes off. It should then set `planned` to false, feed a plannable head, and check that planning ran once, the lamp is off, the command is grey, and the GS line doesn't read "G.S 계량가능".